When a drop-down form is created from a registered form class for a single opening, and filling it fails, the form stays around as a hidden child of the edit. Each failed press leaves another one behind. The form made for a failed opening should be freed the same way it would be on an ordinary close. The error should still be reported and the button should not stay held down.

In TCustomDropDownFormX::RunModeless, an exception from DoInitForm goes into the catch block. If the form still exists and a close callback is set, the block hides the form, calls HandOverOpening(false) and rethrows. It never frees the form. On a normal close, a form whose sysParams_ say FreeFormOnClose goes away, but this failure path skips that step. So a form made from a class name for just this opening stays parented to the edit. I plan to read FreeFormOnClose before hiding, because HandOverOpening may drop or change the parameters. After the handover I check that the form still exists and then call deleteLater. The form is deleted later rather than at once because we are still inside one of its own member functions and the exception is about to be rethrown.

The test registers a form class whose OnInitForm throws GridLibraryError. It clears any assigned form, sets that class name and presses the button twice. After each press it waits until the edit has no TCustomDropDownFormX children. It also checks that button 1 is not AlwaysDown. At the end it checks that errors_ holds the message exactly twice. This proves each failure is still reported and no forms pile up across presses.